A worksheet printed with its answer sheet can pass the print's page limit and still be started. Its question pages stay within the limit, but the answer pages push it over, and the forecast does not catch this. Several answers share one answer page, so that cost is hard to count. The print should be refused before anything is printed, using what the first items take, and answer pages should count toward the page limit.

Today the forecast keeps the least each source's items take in `Taken`, and that holds only pixels, controls and whole pages. `refusal` compares the pages made plus `m_ahead.pages` against the limit. An item whose answers fill only part of an answer page takes nothing of that page in whole pages. Many such items together add up to real pages, and the forecast never sees them. The fix is for `Taken` to also carry each item's fractional share of question pages and of answer pages, in millionths of a page, plus the question and answer pages it began. Probably the printer lays these out and reports them.

The pages ahead become the larger of two figures. One is the pages begun. The other adds the question part and the answer part, each taking the larger of pages begun and whole pages its share fills. I'll use integer millionths rather than floating point, so the running sums stay exact. `itemDone` now updates seven fields, so it should loop over member pointers. Kinds in `refusal` become functions instead of fields. A test should build a worksheet whose question pages fit but whose answers overflow, and check that it is refused as the third item begins, with nothing printed.